The randomized test that checks the route search's movement rules against the real game covers walls, ladders, lava, dried lava and scenery, but not locked doors or enemies. Those are exactly where the search's rules are most likely to drift from the game's, and drift makes the search plan routes the game won't follow. The test should also place locked doors and enemies, with an unarmed, keyless knight, run more rooms, and accept the search's deliberate stop on an enemy. When a press disagrees, the failure message should show the room around the knight so the mismatch can be read at a glance.

Today the random-room test builds rooms from a code alphabet of walls, ladders, lava, dried lava and scenery, runs 300 of them, and for every press checks that the game leaves the knight on the same cell, with the same facing and full life, as the search's Mover predicts. When the search says Lost, it demands that the game killed him too. Locked doors and enemies never appear, so those branches of Mover go unchecked. Reading them, I expect them to diverge. A knock on a locked door returns Nothing without letting him fall. The unarmed push-back restores the starting column, which is probably wrong when a walk did not come from one step away. Ladder climbs never ask restsWell.

I add 'g', '1' and 'k' to the alphabet. I take 'g' and 'k' to be enemies and '1' probably a locked door. The knight carries no weapon and no key, so every door stays shut and every enemy pushes back. I raise the run count to 500, because the new cells are rare among the codes and the extra runs give them more chances to turn up.

The Lost check has to widen. The search stops, and reports Lost, when the knight comes to rest on an enemy, but the game does not take his life there. So I accept a Lost when the game's life is 0 or when the game's grid holds 'g' or 'k' at his cell. I would rather not make the search simulate enemy contact just to satisfy the test. Stopping there is a planning decision, not a model of death.

Failures in these rooms are hard to picture from a row and column alone. So I append a small window of the room around the starting cell to the message: three rows above and below, four columns either side. Anything off the grid prints as 's', so the window never indexes out of range near an edge. The test should pin down the fixed Mover behaviour. A knock on a locked door still lets him fall. An unarmed push goes back one step against his facing. Ladder moves that end badly count as Lost.